Include blocks in several source files have drifted out of alphabetical order. Directory headers sit after framework ones, and upgrade headers are mixed in among shell ones. The project-header blocks should be sorted alphabetically again. Then diffs stay small, duplicates are easy to spot, and automated include sorting produces no churn.

In this export source, the project-include block has two ordering problems. "exchangeformat/Cp1251.h" sits between "exchange/CheckLog.h" and "exchange/ExchangeKinds.h". The two "directories/..." headers come last, after the "framework/..." headers. Sorted by path, "directories/" belongs before "exchange/". "exchange/" also sorts before "exchangeformat/", so Cp1251.h goes just ahead of MemTable.h. The file's own header stays first on its own line, and the Qt system includes stay in their separate block after a blank line. No include is added or dropped, only moved.

The same drift exists in other files: the directory loaders, program run support, the directories implementation, a test, and an appeals file where "upgrade/" headers are interleaved with "shell/" ones. I'm fixing all of them together rather than one file at a time, so the ordering is consistent everywhere. The risk is a header that quietly depends on an earlier include for its types. After reordering, everything has to compile cleanly. Beyond that there is no behaviour to test.